The serial port line gives callers no way to know when written output has actually left the device. Today, closing the port may still let bytes that the driver holds go out afterwards, possibly at the settings the device had before it was opened. We want three things. Callers should be able to wait, without blocking, until every written byte is on the line. Closing should drop whatever has not gone out yet. Write failures should report a write error or a lost device rather than a read error. Breaks and framing errors should stay distinct from parity errors in received data.

At the moment, SerialPortLine keeps output not yet taken by the device in m_out and hands it over through the writable notifier. Closing stops the poll, clears m_out and calls port->close(). Nothing discards what the kernel driver still holds, so those bytes can keep going out after a stop. A failed pushOutput is reported as comReadError, which is wrong. Received data is run through unmark() with a tail buffer m_markTail. That treats every marked byte alike, so a break or a framing error can end up replaced as if it were a parity error.

For draining I want a non-blocking pair on SerialLine, StartDrain and Drained, with virtual startDrain/drained defaulting to "already done" for devices with no buffer of their own. In SerialPortLine the wait for the driver to empty (tcdrain-like) blocks, so it runs on a std::thread. The thread reports through an atomic done flag and an atomic error, and endDrain joins it, both in close and in the destructor. m_sentAll records that a drain saw every byte. Close then discards driver output only when that is not true, and any new write clears the flag. Discard and close go through TerminalCalls, probably so tests can observe them. The error helpers move from Linux-only to Unix, and writeFailure maps errno to comDeviceLost or comWriteError. errno is saved before lose() runs.

Mark parsing moves into a separate MarkedInput class that takes the driver's parity count, so it can tell parity marks from framing marks and breaks. The parity counter is kept from open onward in m_parityAtOpen and m_parityMarked. Tests should cover a parity mark replaced, a framing mark keeping its byte, a break adding nothing, a doubled 0xFF, and a mark cut between two chunks. They should also check the new error numbers and their texts.